Opening the entity editor from a tag attribute should go through the command manager's registry of dialog makers, looked up by name, and should not depend on a maker linked in directly. Where the editor is not registered, or there is no command manager, asking the tag for its data should open nothing and answer zero instead of failing. The tests need to pin both cases down.

The tag toolbar tests check that the editor opens on the attribute, and they count opens through the double's record. In the other test files the directly linked doubles for the dialog makers, such as MakeDlgEntEdit, become functions registered by name with the command manager. Calls therefore reach the editor by name, and a missing maker has to be handled. I want this file to say two things. First, the call that opens the editor asks for kMakerDlgEntEdit and passes no asker. Second, with the makers cleared, AtrGetData on a fresh tag returns nullptr while still making exactly one call by that name. With pgp[hCmdMgr] set to null it must also return nullptr. In both cases EntEditorOpens stays empty.

It is better to assert the lookup on the registry double's recorded calls than to count editor opens alone. That shows the code really asks by name instead of skipping the step. Resetting hCmdMgr probably also needs the fixture's teardown to leave it sane. That still needs a look, but the fixture seems to set it on each SetUp.